The test close of rent contracts does not move its progress bar while it builds the rows. It only jumps through all the steps after every contract has been read. It is also slow on thousands of contracts. The progress should advance as each contract is handled, and the build should run faster.

Right now RunRentTestClose calls BuildRentCloseRows, waits for the whole vector, and then calls step once for each row. The progress is therefore fake: nothing moves during the long part. Inside the loop, each contract also calls IsDueInCloseMonth(tr, id, date). That overload runs its own query for fields the main query already has, as RISEND and RDATE_ZAK. IsDogRentAccValid runs outside the caller's transaction.

I will give BuildRentCloseRows an optional std::function step, defaulted to empty, and call it once per pushed row. Existing callers keep compiling that way. I will split out a value-based IsDueInCloseMonth overload, keeping the rule itself unchanged, and pass tr to IsDogRentAccValid. That part is probably another file's change that still needs a look. An empty step must be skipped.

Tests should pin down two things. First, the step count equals the number of rows, including zero when no contracts match. Second, the row-based due rule matches the query-based one for a null flag, flag 0, flag 1 with and without a date, and other values.